When text is typed into the edit field of a combo box, the selection no longer matches what the field shows. The selection should follow the typed text: an exact match, ignoring case, selects that item, and anything else leaves nothing selected. Re-selecting the current item should show its text in the field again.

The test helper Type(&dlg, 1003, ...) types into the edit part of m_combo, but afterwards GetCurSel probably still returns whatever index was set before. With a stale selection, code that reads the selection sees a port the user did not type. Windows combo boxes with an edit field behave differently: the current selection tracks the edit text. An exact, case-insensitive match selects that item, so "com4" gives index 1. Anything else, including an empty string or "COM9", gives CB_ERR. I will make the emulated combo match that when its edit text changes, not try to keep the old selection.

There is a second edge case. After a mismatch clears the selection, calling SetCurSel(0) again has to write "COM3" back into the edit field, even though index 0 may have been the selected item before the typing. So SetCurSel must always refresh the window text. It cannot skip the update when the index looks unchanged. The test covers both cases: for each typed string it resets the selection to 0, checks the resulting index, and at the end checks that GetWindowText shows "COM3" again.